When a document's barcode element is refused, loading just fails. There is no word on why. An unsupported barcode type, data with characters the type cannot encode, a missing datasource, a missing static-text or its value attribute, a datasource given twice, or a stray child or text content all end the same silent way. Authors have to guess what is wrong. Each of these cases should instead be refused with a message that points at the offending node or attribute and says what is wrong. For bad data, the message should say which characters the type accepts. Text elements are getting the same treatment.

Right now ZdmBarcode::ParseAttributes matches the type keyword, runs ValidateData and ResolveDrawingType, and passes on ValidateData's bool. ParseChildren returns false when the datasource is missing, when any non-comment child other than the first datasource turns up, or when the static-text or its value is absent. Nothing records the cause. The shared error machinery (Refuse, RefuseContent, RefuseUnknownChild) can tie a message to a node or attribute. The container now parses without string terminators so line positions survive. So the work here is to call that machinery at each point of failure instead of returning a bare false.

In ParseAttributes I look up BarcodeTypeInfo for type_. A Rejected rule gets its own message, pinned to the type attribute. I copy data_ before ValidateData because that call may change the data, and the message should quote what the author wrote. A failed check then names the data, the type and the allowed characters, which come from a small DataCharacters helper that maps Code39, Codabar and Digits to their character sets. Any and Rejected have no set to list. For children, I split the single catch-all into three refusals: non-element content, a second datasource (reported as given twice), and an unknown element. The static-text lookup moves into ReadStaticText, which ZdmText shares, so both elements word it the same way.

Tests should cover each message and where it points. That means an unsupported type, data outside the Code39, Codabar or digit sets (checking that the original data text is quoted), a missing datasource, a doubled datasource, a stray text node, an unknown child, and a missing static-text or value. Valid barcodes must still parse and resolve their drawing type.